The controller state object has grown into a catch-all. Packing, unpacking, transfers, selection movement and similar work all sit on it as loose member functions, and shared helpers such as sorting a selection by path hang off it as statics. The archive work should live in its own area, reached through the state, so each concern can be read and tested separately. Behaviour must not change.

Today the archives test calls packBuiltIn directly on BivaneState. It also builds its expected openWith call through BivaneState::sortedByPath, the static helper that orders a selection by path. The archive code is moving into its own class, owned by the state and reached through state.archives(). That class keeps pack, packBuiltIn and unpack, and it goes through the tool launcher for the assigned packer and unpacker instead of calling the state. The path sort becomes a free function in a shared selection-order header, because the archive code, the transfers code and the tests all need it. Keeping it as a BivaneState static would leave those users tied to the state for nothing.

In this test file, the tree-mode pack call needs to route through state.archives(), and the expected desktop calls need to use the free sortedByPath. That means including the new header. The assertions themselves stay the same: the zip's members, the names left in the folders, and the order of the openWith calls. That way the tests pin down that the move keeps the same archive output and still passes the selection to the assigned program in the same path order. The other tests that call moved methods probably need the same treatment, and I should check them.